When an arrow key is held on the regulator slider, the next step arrives while the previous set point is still going out. That later position is never sent, so the device, the displayed value and the stored desired value stay one step behind the slider. The final position the slider reaches must always be sent.

Today sliderSettled reads slider1_->value() twice, putting it in the tooltip and handing it to tuning_.sliderReleased. Sending a set point takes a while, and the event loop probably runs during it. A queued key press therefore moves the slider mid-send. The settle that press triggers is probably dropped or swallowed because tuning_ is still sending. Once the first send returns, nobody looks at the slider again, so its newer position is lost. I would rather not queue requests inside tuning_. The simplest fix is in sliderSettled itself: after the send returns, compare the slider's value with the position just sent, and if it changed, send again in a loop.

The loop must stop in three cases: when the value matches what was sent, when the user is dragging (isSliderDown, since the release will send it anyway), and when tuning_.sending() is true (a nested call is already sending, and looping here would double up). A test should post a Left key press and then click Left. It should check that the slider ends at 98, that Label7 reads 250, that the last frame written is the 98 set point, and that Return stores 250 as the desired value.